Search is slower than it needs to be for common words: it counts how often each question matches through a hash map, doing one lookup for every reference row. Results and their order must stay the same. There should also be a test covering a word whose references span several index blocks, including after questions are removed.

Today `TStore::Search` calls `brain::ForEachReference` for each word and updates a `TSearchCandidate` per question id through an `unordered_map`. It then drops candidates whose count is below the word count and sorts them by count, then by id. Each word's ids probably already arrive in ascending order, because that is the Reference key order. If so, I can gather one list per word and merge them. Each step takes the lowest head id, counts its occurrences across all lists, and keeps it only if the count reaches `need`. That is linear in the rows met, needs no hashing, and never stores candidates that would be dropped anyway. The merge yields ids in ascending order, so a `stable_sort` on count alone reproduces the old order.

The merge is only correct if the sort order holds across index blocks. The test should therefore add 700 questions sharing "common" and "topic". It pins down the exact counts, a single-question match, a miss, and an inflected query ("topics common"). After every even-numbered question is removed, the test checks that exactly the 350 odd ones remain findable.